`pointOutsidePrism` treats a point that is NaN, or at infinity, as possibly inside the prism's box. Such a point then reaches the cell lookup with a non-number coordinate. Any point that is not provably inside the box should count as outside, so non-finite input gives a defined answer instead of undefined behaviour.

Today the box test in `pointOutsidePrism` returns true only when some local coordinate falls below its min minus margin or above its max plus margin. Every comparison with NaN is false, so a NaN in u, v or h passes that test. The point is then treated as inside and goes on to the hull check, where it is turned into a cell index. A point with an infinite component can also produce NaN local coordinates, since infinity times a zero axis component gives NaN. Converting NaN to an int is undefined.

I will invert the test. The point is in the box only if every coordinate satisfies both of its bounds, and the function returns true when that does not hold. That way NaN fails the test on its own, with no separate isnan call to keep in step. The light-grid cell conversion has the same kind of problem and gets clamped in float as well. The tests should pin down NaN in x and in z, +inf in x, and -inf in y. The first three use a height that is under the ground, where a finite point would count as inside, and all four must report outside.